On/off heaters from the heater manager do not work properly under the Gear solvers, SLGEAR and SLGRDJ. A heater's thermostat switches inside VARIABLES1 on every call, including each corrector pass. It is not switched at the moment the measured temperature crosses its band. With long steps the temperatures drift from the true solution and the switch count is wrong. A heater whose power pushes its node straight across the band uses up all NLOOP passes, and the error does not say which heater caused it. Heaters should switch exactly where the temperature crosses their band, a heater that chatters should be named in the error, and after the run each heater should follow its own rule again.

Right now the Gear steppers already handle switched behaviour for node status and conductor letters. They locate the instant a letter changes inside a step, restart the history there, and report chatter when a rule keeps undoing its own switch. Heaters are outside that machinery. The heater's update runs in VARIABLES1 and sets the node's QI directly, and its thermostat state is memory that changes whenever the temperature seen at that call is outside the band. Each corrector pass therefore sees a different heat load, and the switch lands wherever a pass happens to fall. It does not land at the crossing.

My plan is to treat each heater's thermostat state as one more letter. The letter watch gets extra positions after the nodes and conductors. The heaters are held from the start of the run, in s5_start, so VARIABLES1 no longer flips them on its own. put_back_extra picks up differing heaters in the same way as differing nodes and conductors, and note_change reads the letter through the watch instead of the static letter_at. When restart_step restarts after a heater switch, it marks the heater's power nodes, since those are the nodes whose equations move. Chatter gets a heater branch that names the heater by its trimmed name, placed in the context of its first measured node. S5OUTP puts the held heater states back after its own V10001 call, so the output shows what the step actually solved. I prefer this to adding a separate event search for heaters because the letter path already does crossing location, restarts and chatter detection. A second mechanism would duplicate all of that.

There are some edge cases. A narrow band of 0.5 K can be crossed again in the very first step after a switch. That band cycles many times over the run, and each cycle carries the phase error of the previous switch-on, so the test needs RELXCA at 1E-8 for that band. The wide band can stay at 1E-7. A heater is off before its first update and switches on at the start, so its numSwitches should equal one plus half the number of switches in the exact solution. With zero capacitance the node's temperature jumps straight to where the power puts it, so the heater can never settle. That has to end in the corrector's convergence failure within a few calls, not after NLOOP passes.

At the end of the run the heaters have to be released, so a later plain VARIABLES1 update under another solver follows the rule again. The code that releases them on both normal and failed exits still needs a look.

For the tests I will add a GearHeater fixture. It replaces node 1's 20 W source with a 40 W heater measured on node 1, using htr_define. The reference is an exact switched solution in which a Heating state sets the heat rate and flips at the band edges. The first test runs both non-cyclic routines at DTMAX 100 against the exact solution. It checks status 0, expects 51 outputs, and requires both temperatures to be within 0.01 K. It also checks the final heater state and the switch count, and that the heater follows its rule again afterwards.

The second test uses a 60 W heater on a node with zero capacitance, for both SLGEAR and SLGRDJ. It expects the run to throw ProcessExit with the NLOOP failure message, a box containing "thermostat of heater H1 switches back and forth", at most 40 calls, and the heater released afterwards.